The system-check list loading needs coverage for the case where the list file or the exclusion file is present but is not a regular file. That includes a FIFO, which would make the read block for ever and hang start-up. In every such case the loader should return promptly and treat the file as unreadable. A bad list gives an empty list. A bad exclusion file means the list is taken whole, without exclusions. This matters because anyone who can write to the target disk could otherwise stall the program by putting something odd at those paths.

SysCheckList::LoadSysCheckDatFiles reads a list file and an exclusion file from the target. The existing tests cover an unreadable list, a folder in the list's place, and a deleted exclusion file that gets recreated empty. They do not cover other things that are not files. A FIFO is the worst of these, because opening or reading it can block for ever. The sibling tests for edition detection and the PE reader use a shared helper for this, and I want the same guarantee here. For that I use NotAFile::kinds(), NotAFile::make() and NotAFile::returns(), which checks that the call comes back while the paths are still in place.

The test is data-driven over every kind, each placed either at the list or at the exclusion file. I skip "folder as list" because unreadableListGivesEmptyList already covers it. When the bad thing sits at the exclusion path, I first write a real list containing "[System32]\na.dll\n". The expected result is then the single entry "C:\\Windows\\System32\\a.dll", since a missing exclusion set must not shrink the list. When it sits at the list path, the expected result is an empty list. Afterwards I remove whatever was made, recursively if it is a folder, so later rows start clean. This probably matters because the host paths come from shared helpers.

If the loader currently opens these paths without checking what they are, it needs a regular-file check before any open or read. That fix belongs in the loader or in the file layer beneath it, and it still needs a look. The test must pin down that the call returns, not just its result, and that the exclusion case keeps the list intact rather than clearing it. One open question is whether the "deleted exclusion file is recreated" path tries to overwrite a FIFO or folder left at that path. The test asserts that the loader returns and gives the expected list, and afterwards that whatever is at that path can be removed. Whether anything is written at that path is left open.